Chain shots that back off as a group (motion 21) are meant to close up on their leader when they lag slightly beyond their spacing. The only check covers the first group, whose leader has index 0 and whose members trail to the right. Later groups, whose members trail to the leader's left, are never checked. Nothing pins how far a member may lag and still close up. I want both sides confirmed to behave the same way. The boundary should also be fixed: a member 8 px beyond its spacing still closes up, one 15 px beyond does not.

The current test builds one group of five motion-21 shots at heading 0 with negative speed. Indices run 0 to 4 and the spacings are 0, OUTSIDE_INSET, OUTSIDE_INSET, 64 and 64, each member placed 5 px beyond its spacing to the right. It moves the fifth member 10 px farther, runs one update, and expects four things. The leader stays at 300. Members 1 to 3 land within 1e-4 of their spacing. The fifth member is left at 64 + 15. It never sees a group whose first index is not 0, which trails on the leader's left. A mistake in which side later groups are measured from would go unnoticed.

I run the same scenario for two groups rather than copy the test. A small Group record holds the first index and a side sign: {0, +1} for the first group and {5, -1} for a later one. Every placement and expectation is mirrored by multiplying the offset by the sign. That keeps one body of assertions and makes the symmetry explicit. Each pass starts with shots().ClearEnemyShots(), so the first group's shots cannot linger and affect the second. The position checks' failure messages carry the group's first index so a failure names the side.

I also sharpen the distance boundary. The fourth member (index 3, spacing 64) sits 8 px beyond instead of 5. The intent is that 8 px is the farthest lag that still closes up. The fifth member at 15 px stays as the case that is too far. The exact cut-off between 8 and 15 is not fixed by this test. It should be checked against the motion code. If that code compares strictly or uses a different limit, 8 may need to move. Member 1's VelY staying 0 is still checked, now for both groups.

The test then pins four things. The leader holds its place in either group. Members within reach snap to within 1e-4 of 300 plus the signed spacing. The far member keeps its position on the correct side. The motion code probably decides the side from whether the leader index is 0. I still need to confirm it handles a leader index of 5 the same way, and adjust it if the left-hand case fails.